An update builds the new node image while the old node keeps running, and the two share the engine's disk. Today nothing checks whether that disk has room before the build starts. When the build fails for lack of space, the user gets only a raw Docker build failure, with no hint that room is the cause or what to do about it. When a node is already there, the update should check for room before building and refuse with a clear message if there is too little. A failed build should say what to do when the disk is short.

Right now `newUpdate` calls `phases.buildImage()` with no arguments once the old node is known. `settleImage`, on the resume path, either reuses the image the record names or calls the same argument-less build. `buildImageById` wraps `buildNodeImage()`. None of them tell the build that a node container sits beside it, so the build cannot weigh the engine's disk against what that node holds. I am changing `buildNodeImage` to take an optional `NodeBeside`. With one, it runs `checkRoomBeforeBuild` first and, on a failed build, goes through `withRoomAfterFailedBuild`. The `SwapPhases::buildImage` function then needs the same optional parameter, and this file has to supply it.

In `newUpdate` the old container's facts and `dataDir` are always at hand, so I pass `nodeBeside(old, dataDir.value())`. On resume, the old container may already be gone: `survey.withId(fallbackId(resumed))` can return null. So `settleImage` takes the `ContainerFacts` pointer and builds a `NodeBeside` from `record.dataDir` only when the pointer is set; otherwise it passes nothing and the build goes ahead unchecked. When the recorded image is still there, no build runs and nothing is asked. I keep the optional rather than requiring a node, because the installer's first install has no container to stand beside.

`buildImageById` simply forwards the optional. Whatever wires the phases in the other files, and any test doubles of `SwapPhases`, need the new signature; that still needs a look. Tests should pin down four cases. A new update hands the build the old node's facts and data directory. A resume with the old container present hands over `record.dataDir`. A resume without it hands over nothing. A resume that reuses the recorded image never calls the build at all.